F1 is meant to press a window's Help button. Today a button counts as the Help button only because its caption reads "&Help". A different button with that caption would wrongly take F1, and a real Help button with another caption (frmMain's "Help") would not. Every window's Help button should be recognised by what it is, not by its text.

In frmKeyUsers, cmdHelp is built with the generic ui::button and the caption "&Help", the same way as every other command button. F1 presumably finds the Help button by matching that caption. So identity depends on the text. The main window shows why this is fragile: Alt+H is taken, so its caption is plain "Help" with no access key, and the comment says F1 presses it anyway. I want a dedicated constructor in ui/Controls that marks the button as the window's Help button, with "&Help" as the default caption. That is better than tightening the caption match, which would still fail for lookalikes and captions that differ. It also keeps the rule in one place.

Every window that creates cmdHelp (and frmFindKey's Command3) needs switching, or those windows lose F1. The main window passes its own caption. A test should show that a plain button captioned "&Help" is not clicked by F1, and that the help call still goes out with topic 0.